The undo commands for point edits, outlines and added or deleted characters reach the open font through an abstract host interface that the main window implements. That couples undo history to the window and forces tests and benchmarks to hand-write fake hosts. The commands should work against the open document itself, so they can run without a window.

Today PointEditCommand holds an EditHost reference. In show() it looks up the shape through host_.editedFile()->shapeAtIndex(shapeIndex_), restores the snapshot into it, and calls host_.showRestoredShape(shape). The other commands follow the same pattern. AddShapesCommand also calls showChangedList. The benchmark needs its own FileHost subclass, whose show methods do nothing, just to push commands. The document object now owns the file and the undo stack, and the character list listens to its signals. So I point each command at FontDocument instead. The file comes from file(), and display goes through showRestoredShape or showChangedShapes on the document. I also swap the edit_host.h include for font_document.h.

I keep the null-shape guard in show(), because the index can go stale. The benchmark should build a FontDocument, hand it the file with setFile, and push onto its undoStack(). It should clear that stack after each iteration so the history does not carry over between runs. The merging of drag commands through id() stays as it is.